Every frame sent or received currently makes a call into the observer notification path, even when nobody has registered a frame observer. That is the normal case, and these paths run once per frame. When no observer is registered, the only cost of the observer feature on each frame should be a single check. Behaviour when an observer is registered must not change, including ToAdapter frames being reported before the write.

Today `sendRequest` and `onDriverResponseCallback` call `notifyObserver` unconditionally. That function's first act is to load `observed_` with acquire ordering and return if it is false. So with no observer, each frame still pays a call into a private, probably out-of-line member, plus building a `std::span` from the buffer, only to return at once. I could make `notifyObserver` inline in the header instead. That would drag the mutex, the `shared_ptr` copy and the observer call into the header for a path that is almost never taken. I prefer to move the `observed_` load out to the two call sites and leave the slow path where it is. I keep acquire ordering and the placement of the ToAdapter notification before `writeUsbOutTransferPackets`.

After this, `notifyObserver` no longer guards itself, so every caller has to test `observed_` first. I will write that contract as a comment beside its declaration and search for any other callers that would now lose the check. An observer can be removed between the load and the call. The function still takes `observerMutex_` and copies the pointer, but I need to confirm that a null observer is handled there.

Tests should pin down four things:
- With no observer, requests go out and the response callback still fires.
- With an observer, both directions are reported.
- ToAdapter frames are reported before the write.
- Nothing is reported after the observer is cleared.